The console forgets everything once a command is sent or a reply has been read. Nothing records which players were seen on which server, bans carry no notes, and no trail shows what was sent, by whom (the user, the auto-query, the Bans window) or whether the server answered. Bans cannot expire on their own either. I want the console to keep local records: a player history drawn from status replies, ban notes that lift an expired ban the next time that server is contacted, and an audit trail of sent commands that is pruned by age.

If the records file is damaged, the user should be told and nothing should be lost.

Today the session has one exit for commands. SendCommand takes only the command text. It reads the typed address, port and password into LastAddress, LastPort and LastPassword, connects, sends the RCON datagram, tells m_watch, and echoes the command to the pane. On the reply side, UDPClient_DataArrival logs the text, emits replyArrived and passes the datagram to m_watch. Nothing keeps a history. The auto-query in tmrMain_Timer and a user command look the same once they are sent, so a trail could not tell them apart.

Because every command already passes through SendCommand, that is where the recording belongs. I give SendCommand a CommandOrigin that defaults to User, so existing callers stay correct. The timer passes AutoQuery. I build four objects in the session: Records, which owns the file at Records::defaultPath(); and CommandAudit, StatusSightings and BanKeeper, which each take a reference to it. After a send that has a non-empty LastAddress, I form "HOST:PORT" from LastAddress and UDPClient->RemotePort() and hand it to the audit and the sightings. When a datagram arrives, the audit gets the raw datagram so it can judge the reply. The sightings and the ban keeper get the decoded text. CommandAudit and BanKeeper also get seams.watch.noReply, so their timeouts match ServerWatch.

BanKeeper needs some way to send an unban. I could give it the UDP client, but that would skip the echo, the watch and the audit. Instead I pass it a callback that goes back through SendCommand with origin BanExpiry. It only sends when currentServer() equals the server the ban belongs to. Otherwise it returns false and the ban waits for a later contact. That keeps the keeper from sending to a server the boxes no longer point at. currentServer() reads the typed fields and uses platform::parsePort. If the port does not parse, it falls back to the client's RemotePort.

The risk is recursion. Any contact triggers the keeper, and the keeper's own unban is also a send. So serverContacted is skipped when the origin is BanExpiry, and also when it is Bans, since the Bans window manages its own exchanges. The RebootClient goes around SendCommand, so I connect its RebootSent signal to m_audit->rebootSent with the last address and User origin. That way a reboot enters the trail only after the listener has accepted it.

For failure cases, Records can report that the file was damaged and kept under another name, and I show that through notify with the reason and the kept path. It can also report that it is unavailable, and that goes to the status bar, because the console should keep working without records. BanKeeper's status messages are forwarded to the status bar too. LoadSettings loads the records settings into the audit and prunes history older than historyDays. The header has to declare the new members, currentServer(), and the records() and audit() accessors for the new History, Bans and Activity windows. The main form needs menu handlers for those windows.

Tests should check these points. An auto-query is recorded as AutoQuery and a typed command as User. A send with an empty address records nothing. An expired ban is lifted only when the current server matches, and the BanExpiry send does not cause another contact. A Bans-origin send does not trigger expiry. A reboot appears in the trail only once RebootSent fires. A damaged file produces the notify text with the kept path.